Resolving links during a crawl allocates more than it needs to. Each call to LinkResolver::Resolve builds a new ResolvedLink with fresh strings. It trims into a new string, copies the file part, copies the scheme while testing for an outside address, and percent-decodes every reference, even one that holds no "%". On large sites this work repeats for every anchor on every page. I want link resolution that can reuse one result's buffers from one link to the next and avoids needless temporary strings. Every found text, target and follow flag must stay exactly as today, because the counts depend on them.

Today Resolve takes a const std::string&, makes a local ResolvedLink and fills link.found with Trim(href), which is a new string. It then copies FilePart(link.found) into a std::string named file. The outside check goes through LinkScheme, which returns another std::string. AppendSegments takes its base by value and always calls PercentDecode on the reference, then returns the built path. So a single link costs several allocations even when it is a plain relative name like "a.html". The crawl resolves every anchor of every page this way, so the small costs add up.

The main change is an overload of Resolve that writes into a caller-owned ResolvedLink: void Resolve(std::string_view, ResolvedLink&). The found and target strings then keep their capacity from link to link, and assign reuses it. The old signature stays and wraps the new one, so current callers and ResolveLink are unaffected. I considered keeping the return-by-value form and relying on move semantics. That still allocates a new found and target per link, which is the cost I want gone. An out-parameter fits better because the caller already loops over a page's links.

The helpers become view-based to match. AppendSegments gains an output string: it assigns base into out and works there instead of on a by-value copy. It percent-decodes only when the reference contains '%', and otherwise reads the reference directly. Leaving decoded empty in that case is fine, because a '%'-bearing reference never decodes to an empty string. A lone "%" stays "%", since PercentDecode leaves bad escapes alone, so "empty means no decode" holds. For scheme detection I add an internal SchemeOf that returns a view, and LinkScheme becomes a wrapper that copies it, so its callers keep the same result. IsOutsideAddress takes a string_view and uses std::ranges::all_of. That also needs IsAbsolutePath to accept views and a Trim that returns one, so I add a TrimView beside Trim.

There is one pitfall in the reuse. With a fresh object, follow defaulted to false, but a reused one may hold true from the previous link. Resolve must therefore reset follow to false at the start. Only the relative branch sets it to true, and the own-site and outside branches must never inherit an old value. Targets are always assigned, either by AppendSegments or by direct assignment, but I still need to check that every branch, including the page-itself case for "" and "#x", writes link.target. Otherwise a reused buffer would leak the previous target. The file view points into link.found, so nothing may change link.found while file is in use. In the own-site branch link.found is reassigned only after AppendSegments has used the view of the rest. I have to confirm that the rest view is not into link.found, or that it is consumed before the reassignment.

Elsewhere, the page loop in the link counter should probably hold one ResolvedLink per page, or per crawl, and call the new overload. The declaration in the header needs updating, and Trim's header gets TrimView.

For tests, every existing resolver case should also run through a single reused ResolvedLink whose follow starts as true. Its found, target and follow must match the fresh result for each href in turn. That pins both the stale-follow reset and the decode-only-when-needed path.